Applying display settings currently means the options screen writes straight into the live settings and relies on a snapshot taken when the screen opened. That hidden coupling is fragile and awkward to test. The graphics side should instead take the wanted display settings directly, set a new filter on the same device, and rebuild the device only for other display changes.

Today ApplyGraphicsSettings takes no arguments. It compares the global settings against appliedSettings, a copy the options screen makes in ActOptions. The options rows write through raw int32_t pointers into settings and also into globals such as SeEnabled. So whether a rebuild happens depends on the caller having taken that snapshot first. The tests show the cost: each step has to reset appliedSettings by hand. I will replace it with ApplyDisplaySettings, which takes a const GameSettings& and compares it with the current settings. When only linearFilter differs, it sets the filter on the same device. Any other display difference rebuilds. Either way the wanted values end up in settings, even when there is no device to rebuild.

The header now needs platform/settings.hpp for GameSettings. The options screen has to build a wanted copy and stop touching appliedSettings, which I am dropping. Tests should pin down four things: a filter change creates no new device, vsync and windowed changes each create one, applying identical settings creates none, and with no device the values still land in settings. A failed rebuild must still return false and leave no device.